The block editor's window cannot manage the library as a whole. To delete a block, rename it, make a copy of it under another name, copy it into a different library file, or find blocks that were saved twice, a user has to use other tools or edit files by hand. The "Pliki" menu should offer "Usuń blok…", "Zmień nazwę bloku…", "Duplikuj blok…", "Kopiuj do biblioteki…" and "Duplikaty". Each should act on the block selected in the list, and the list and its pictures should follow the file. Each operation must either complete or leave the file exactly as it was.

Today the editor loads, creates and saves single blocks, but it offers nothing for the library itself. The file-level operations it would need already exist alongside it: `UsunBlokZPliku`, `blok::ZmienNazweBloku` (which returns how many blocks it renamed), `KopiujBlok` (which takes an overwrite callback and reports whether it wrote), and `WczytajWszystkieBloki` with `FindDuplicates` and `DuplicateReportLines`. The command-line tool gains `rename` and `copy` subcommands on the same functions. So the work in the editor is mostly wiring: pick the block, ask the user, call the shared function, and bring the window back in line with the file.

Every operation except the duplicates report needs the same two preconditions: a library is open, and a row is selected in the block list. I'll put that check in one helper, `ChosenBlock`, which shows a message saying what is missing and returns nothing. The duplicates report needs only the open file. Each operation except the duplicates report first calls `AnulujPolecenie` so no half-finished drawing command survives, and every exit path other than an error shown through `ShowError` calls `Redraw`.

After the file changes, I'd rather re-read the list with `CzytajListeBlokow` than patch the list in memory. A rename touches every block of that name, and a library can hold several blocks of one name, so patching in place would be fragile. `LibraryChanged` assigns the fresh names and resets the picture cache (`library_.Reset`). It also bumps `library_revision_`, probably so that pictures still loading from the old file are discarded. It clears `shown_block_` and selects the new or duplicated name. Copying to another library leaves the open file untouched, so it does not reload the list.

The edge cases mostly concern the block currently being edited. If the user renames it, `block_name_` follows, and the drawing stays saved. If the user deletes it, the drawing remains on screen but its saved copy is gone, so unless the drawing is blank it is marked changed. A rename to the same name does nothing. A rename that finds no block reports that and changes nothing. Rename refusals, such as a taken name or one that is too short, probably come back from the shared function as errors shown through `ShowError`; that still needs a check. A duplicate checks the name length against `kShortestBlockName` itself, with the message "NAZWA musi zawierać min 3 znaki!". Its overwrite callback always answers false, so copying onto an existing name is refused with "już istnieje" and nothing is written. For "Kopiuj do biblioteki", the user picks the target in the file dialog. If `std::filesystem::equivalent` says it is the open file, the copy is refused. Otherwise the overwrite question is asked only when the target already holds that name and `overwrite_without_asking` is off.

Beyond this file, the header declares the five public operations and the two private helpers. The menu gets the five items, added to `tool_actions_` so they are enabled and disabled together with the other tools.

Tests should drive each operation against a three-block library with the answers and texts queued. When an operation succeeds, the list and the file's block count should match the expected names. When it is refused or cancelled, the file's bytes must be unchanged, and when it is refused with a message, exactly one message box should carry the expected text. A second test should cover the edited block following a rename and becoming unsaved after a delete. A third should cover copying into another library, including the question before replacing a block that is already there.